The result page can only be printed or written to PDF by way of the on-screen grid widget. How a cell is painted, how wide a column must be for its text, how tall a row is, and how a cell's text is aligned all live inside that widget class. So a command-line run that only writes a PDF still has to build the program's screens. That run should produce exactly the same page, with every word at the same place, without making any screen. The grid on screen should also look and behave exactly as it does now.

Today the grid widget holds every rule about how a cell looks. `AlsZahl` reads a text as a number, first in the C locale and then through `Regional::TextZuZahl`. `Bedarf` takes the wider of the paper width from `Bausatz::TextBreiteTwips` and the hinted screen width, adds `TextRand` on both sides, rounds up and adds 15 twips. `ZeilenHoeheTwips` derives the row height from the point size, or from the pixel size when no point size is set. `Ausrichtungsflaggen` turns Allgemein into right alignment for numbers and left for text. `ZelleMalen` fills the cell, scales the font to the device, makes marked cells bold, and centres bottom-aligned header texts vertically. `Zeichnen` lays out the column edges with a taller row 0 and draws the grey lines. The header line count comes from counting newlines in row 0. None of this can run without a live `Gitter`.

The need is a printed result page that comes from plain data with no screen widgets, but that still matches the screen. If I copied these rules into the print code, the two copies would drift apart. Building a hidden `Gitter` offscreen for printing would keep widgets in a run that is meant to make none. So I move the rules into free functions in a separate unit. They take a painter, a font, font metrics, a dpi, texts, alignments and column widths, but no `Gitter`. `Gitter` then just forwards to them: `Bedarf`, `ZeilenHoeheTwips`, `Ausrichtungsflaggen`, `ZelleMalen` (with the colour and bold choice made here) and `Zeichnen`. `Zeichnen` passes its widths, row count, header height and row height, plus a callback that paints each cell. The sort and `ZahlOderNull` use the shared number reading, so sorting and alignment agree on what counts as a number.

The alignment enum has to move out of the UI for the table data in core to carry it. `Gitter::Ausrichtung` becomes an alias of the core `Zellausrichtung`, so existing callers keep compiling. I also add a conversion each way between the grid and the core table data. `AlsTabelle` copies widths, both alignments per column, each text, and a cell's own alignment only where one was set, plus the current cell. `TabelleZeigen` sizes the grid to the table, applies the column settings and writes every cell. It clears any earlier per-cell alignment and mark, so a refill leaves nothing stale behind. The output form can then fill its grids from tables built in core instead of its own column arrays.

Edge cases follow the old behaviour. An empty text needs no width. Multi-line text is measured by its widest line and drawn without the single-line flag. A missing item reads as empty text and aligns left. A font with only a pixel size still gets a height and a painted size. The painter state must still be saved and restored around each cell. Measuring still needs screen-like metrics and a dpi, so the headless side must supply values that give the same widths. That needs a careful look in the print code.

Elsewhere, the print recorder has to name pictures that are not registered grids, and the output form has to switch to the shared column definitions and table filling. Both probably need a closer look when I wire them.

The test that matters compares text boxes. It runs the `--pdf` command line on fixture files, once with `--alles`. It reads the word boxes with pdftotext and checks them line by line against stored boxes, so any shift in width, height or position fails. A successful run should also make no screen. A round trip of `AlsTabelle` after `TabelleZeigen` on a grid would pin down the conversion, including that old marks are cleared.